The protocol program can only show its report in a window. On a machine with no display it just fails, so scripts and servers cannot produce a protocol at all. From the command line we want to prepare the protocol and save it as a prepared report, reopen a saved prepared report and save it again, export it (PDF at least) with `--export FORMAT --output FILE`, or print it, all without a window. Any failure must print a clear message naming the file or format to standard error and return a non-zero exit code. A run with no display and none of these options should point users to them.

Today the program-level test treats a run with a data file as a bare resolver. On the offscreen platform it prints the resolved path and exits 0, whether that is the example file or the VantorProtocol.ini next to the program when given a directory. With no window system at all it exits 1 with "no display". The double-dash test only checks that "-run.ini" comes back on standard output, so the file it creates can be empty. None of that survives once the program does real work. A data file gets read and rendered rather than echoed, so those cases can't pin anything down anymore and I'm dropping them.

The headless path goes through RunHeadless. That function either loads a prepared report from `--open` or prepares the template against the protocol values, then saves, exports and prints, returning 0 or 1. I'm not writing a separate renderer. The report engine and the registered export filters already exist, and the windowed path uses the same ones. The only new piece is choosing a filter by its file extension, so "pdf" maps to ".pdf". When no filter matches, the message lists the formats the program does have. Painting still needs a QApplication, so runHeadless switches to the offscreen platform when there is no display. That is also why I run the new tests under Setting::NoDisplay: that setting is the case that matters.

The bare no-display case changes meaning. It now expects exit code 2 and a message that mentions "--export", the same code as the usage errors. The message text in run already names `--export FORMAT --output FILE`, but I still need to check where that branch returns and make it return 2. The stdout-failure case moves to `--help`, since that is still a run that writes to standard output.

The failure cases need care, because a headless run has nobody to see a dialog. That is why NewSilentMode is set to simMessageBoxes and progress is turned off. An export format the program lacks has to fail with exit 1 and the message "unknown export format \"docx\"". A missing `--open` file and a truncated XML file must both fail with the file name in the message. The truncated one matters most: silently loading an empty report would be worse than an error. The store's own messages don't say which file they mean, so RunHeadless prefixes the name when it is missing. For a `--save` into a folder that doesn't exist, the test expects "p.fp3" on standard error. That relies on SaveToFile's error naming the file, which still needs a look. After a failed load, s.fp3 must not exist, because no later step may run.

The double-dash test now really reads the data file. So I write a small data section into it, with one entry whose value is a pair of non-ASCII bytes. It then runs `--save out.fp3` in that directory and checks that out.fp3 appears, which shows that "-run.ini" was taken as the data file and not as an option.

For the success path, one run prepares the example, saves protocol.fp3 and exports protocol.pdf. It must exit 0, and the PDF must start with "%PDF-1.5". A second run opens protocol.fp3 and saves it as again.fp3. The two files must be byte-identical, which catches any loss when a prepared report is reopened and saved. Printing is left untested here, because it needs a printer.